The editor redraws controls without knowing which ones changed or how far their drawing reaches on screen. The equaliser can draw point rings that stick out past its box, and its guides follow the EQ gain parameter. Partial redraws therefore miss that gain and clip the rings. Redraws should cover everything the equaliser actually paints.

The base control now tracks a "look changed" flag. It also keeps a reach rectangle, computed after the screen rect is projected. By default the reach is just the projected box, and controls that paint past it override computeReach. The equaliser draws a ring of EqualiserDisplay::kRingSizePixels around each curve handle, so a handle at the edge of the display area spills out by half a ring. I take the base reach and grow it by half the ring size, rounded down and plus one pixel, so rounding never clips a ring. Projecting each handle is not worth it, because handles move with values and the reach must hold at any value.

The equaliser's guides read the EQ gain's range, which is not one of its own slots. Overriding drawsParameter to answer true for kParamEqGain lets the editor mark the control changed when that parameter moves. This probably needs a look at how the editor dispatches parameter changes. A test should check that the reach exceeds the screen rect by the ring margin on every side, and that only kParamEqGain reports true.